The body-file writer still takes each path as UTF-16 and converts it to UTF-8 on every line it writes, at least two lines per row. Listing names are now kept as UTF-8, the form every output wants, so this writer has to accept UTF-8 paths and write them as they are. The output must stay byte for byte the same. Control characters, DEL and '|' still become '^'. The size on a name's $FILE_NAME line must still be 66 plus twice the name's length in UTF-16 units, even though rows no longer carry that length.

Today `WriteName` takes a `std::u16string_view`, runs `WriteUtf8` into the buffer, and then scans the bytes it wrote, turning anything below 0x20, 0x7F or '|' into '^'. `WriteLine` reserves `Utf8Bound(path.size())` plus the suffix and 256 bytes for this. `WriteRow` and the `path_` member are all UTF-16. With the listing's arena, `Name`, `AppendPath` and `kOrphanFolder` now UTF-8, the writer's types no longer line up. The per-line conversion is also pure repeated work. I am changing `WriteRow`, `WriteLine`, `WriteName` and the header's `path_` to `std::string` / `std::string_view`.

`WriteName` becomes a single pass that copies each byte, or '^' in its place. Doing this byte by byte on UTF-8 is sound: every byte being replaced is ASCII, and bytes of a multibyte sequence are all 0x80 or higher. Comparing through `unsigned char` keeps those high bytes from ever passing the `< 0x20` test. Because the copy is one byte for one byte, reserving `path.size()` plus the suffix and 256 is enough. There is no longer any need for a UTF-8 bound.

The catch is the $FILE_NAME size. It used `row.nameLength`, and that field is gone from `Row`. I recompute the UTF-16 unit count from the UTF-8 name with `Utf16Units(listing.Name(row))`, which I expect to take a UTF-8 view; that still needs a check. Storing the length again would undo the point of shrinking the row, so I count instead. Two cases need care. A character outside the BMP is four UTF-8 bytes and two UTF-16 units. An unpaired surrogate on disk is stored as U+FFFD, and both are a single unit, so the count stays what it was. `WriteAll` probably needs its path buffer handling checked against the new `AppendPath` signature. Tests should check that output is unchanged for names with control characters, DEL, '|', non-ASCII and non-BMP characters, and lone surrogates. They should also check the $FILE_NAME size for such names, and deleted and orphan paths.